After the questions are shuffled, nothing else can reorder them. We want the shuffled order adjustable afterwards, for example so a pupil's own earlier mistakes come to the front. The random draws must stay identical, so the program's repeatable pseudo-random sequence is not disturbed.

Today ShuffleQuestions fills QuestionOrder(1 .. RowCount) with a permutation, drawing slots from the program's own generator. That sequence starts from the same state at every launch, so anything that consumes extra draws or changes the shuffle itself would shift every later Rnd value. That is why I don't want to add the reordering into the shuffle loop. Instead I add a hook that runs after the shuffle is done. It is a plain function pointer, registered through SetOrderPreference and null by default. It gets a std::span over slots 1 .. rows, where rows is RowCount clamped to kOrderSlots. It may move rows within that span but cannot touch slot 0 or anything past the end. The header needs <span>.

For edge cases, the hook isn't called when rows is 0, and with no preference set the behaviour stays as it was. A test should check three things. First, the values Rnd returns after ShuffleQuestions are the same with and without a preference. Second, the preference sees exactly RowCount slots. Third, whatever it rearranges is what ends up in QuestionOrder.